Several native controls now need to draw their own stock Material icons: an upward arrow, an edit pencil, an expand-more caret, a right chevron and a drag handle. The shared icon codepoint list lacks these, so those controls cannot show the same glyphs users would get from the Icons enum.

This header keeps a small set of inline constexpr int64_t codepoints in namespace zuna. Each one is commented with the Icons or CupertinoIcons member it matches, for example the search, back-arrow, close and drop-up icons. Controls built alongside this work probably want more of them. Likely users are a sort indicator, an editable cell, an expandable tile, a navigation row and a reorder handle, but each caller still needs checking. The simplest fit is to add the five values next to the other Material ones, above the Cupertino entry, and keep the same comment style.

I could look the icons up by name at runtime instead. But the file already uses fixed constants, so staying with that is consistent and cheap. The risk is the values themselves. Each one must exactly match the Icons enum value for its name, or the control draws the wrong glyph without any error. A test should resolve each new constant through the icon renderer and check it against the enum value for ARROW_UPWARD, EDIT, EXPAND_MORE, CHEVRON_RIGHT and DRAG_HANDLE.